Zooming, zoom-X, panning and menu commands on a plot should undo and redo exactly: each Undo should restore the picture from before its step, pixel for pixel, back to the start, and each Redo the picture after it. The scale lock should only ever hold a subplot that shows a plot.

Today the scale lock is a bare `frozen` field on each subplot. Commands set it, and `inst_subplot_query` counts it for subplots with `hasContent`. The key-shortcut and app tests also read `frozen` directly after 'o' and after `inst_subplots_apply`. A separate flag like that can probably drift from the scale the subplot actually draws with. That would let a chain of zooms, drags and a menu command fail to come back exactly under Undo and Redo. I want one question, asked through the autoscale header, that says whether a subplot's scale is held. The query and the tests should use it instead of poking `frozen`.

The edge case is an empty subplot. The query already skips subplots without content, so I'm treating the lock as meaningful only where a plot is shown. The tests therefore mark subplot 0 as having content before pressing 'o' or applying the layout, then check the locked state through the new call. A Qt program test on the demo should pin the rest. It runs five steps and checks that each one changes the screen. Each Undo must match the earlier picture exactly, `rt_can_undo` must be false at the bottom, and each Redo must match the later picture.